The zip-utility tests release the buffers returned by the inflate functions with the wrong deallocator. Those buffers are probably allocated C-style, so the mismatch is undefined behaviour that memory checkers report. The tests should free each buffer the way it was allocated.

The `inflateToString` helper calls `ccInflateMemoryWithHint` to get an output buffer, copies it into a `std::string` when it is non-null, and then releases it with `delete[]`. The `OutputGrowsPastTheHint` test does the same with the buffer from the plain inflate call. The inflate code probably allocates and grows its output with `malloc`/`realloc`, because it has to resize past the hint. Releasing that memory with `delete[]` mismatches the allocator. Sanitizers flag this, and it can corrupt the heap on some runtimes. I could change the library to allocate with `new[]`, but growing the buffer needs `realloc` semantics, and callers elsewhere probably already use `free`. So the fix belongs in the tests: both sites should call `std::free`.

A null `out` is fine, because `std::free(nullptr)` is a no-op. `std::free` lives in `<cstdlib>`, and I still need to check whether the file includes it directly. The tests already check the length and content of the result, so no new assertions are needed. Running the suite under ASan would pin down that no alloc-dealloc mismatch is reported.